When nd, burn, thin, print_every or a tree count M is given as NA, the error message prints R's NA as a huge negative integer instead of "NA", which is confusing. The tree-count check for the two ensembles of one sampler is also written separately from the chain check. Errors should read "got NA", and every M should be validated the same way.

Today check_chain builds its messages with str, so an NA_INTEGER (INT_MIN) in nd, burn, thin or print_every prints as that raw minimum int. The `M < 0` test does catch NA, because INT_MIN is negative, but the message shows the number rather than NA. Meanwhile check_priors in the two-ensemble sampler repeats the M test inline and throws its own std::runtime_error via std::to_string, which gives the same bad output. I will add a small int_str helper that maps NA_INTEGER to "NA" and use it in every int message. I will also declare check_tree_count(int M) in this header so that check_chain and check_priors share one check and one message, and include the header in the sampler file.

I am also updating the documentation for check_tree_prior to say that tau^2 must be finite as well as 1/tau^2. The implementation of that check still needs a look. Tests should confirm that NA for each chain argument and for either M reports "got NA", and that ordinary negative values still print their number.